The settings unit tests have grown heavier than what they need to prove. The upgrade-command test spells out the same set-and-read steps for each slot. The table of agadv.ini numbers mixes 32-bit readers with 8-bit flag readers, so every row carries two function pointers and the helper branches between them. One test also tacks on an unrelated product-ID check. I want these tests trimmed so each one checks a single behaviour plainly and is easy to extend. This is part of a wider tidy-up of the unit suite in which overlapping checks are dropped.

Today UpgradeCommandCopiesAreKeptApart builds two separate AgUpgradeCmdRecord values, `first` and `second`, and stores them with SetUpgrdCmdInfoToINI in slots 0 and 1. It then reads both back into one shared `back` record through GetUpgrdCmdInfoFromINI. The test works, but the second read starts from a record that already holds slot 0's GUID. Every step is also written out twice. I'll keep the records in a two-element array indexed by slot and loop over slots 0 and 1 for the writes and again for the reads. Each read goes into a fresh `back`, so a read that only partly fills the record cannot pass by reusing leftovers. The property stays the same: slot 0 comes back with "guid-of-major-upgrade" and slot 1 with "guid-of-sp-upgrade".

The number table is the larger cleanup. The Number struct holds both `number`, a reader taking uint32_t*, and `flag`, a reader taking uint8_t*. Its `read()` member checks which pointer is non-null and falls back to 99 on failure. Only the GetPTPStatus and GetIsWebServerInstalled rows use the flag form. With them gone, the struct needs one pointer and no branch. Once the pointer is named `read`, the member function needs another name, so I'll call it `value()`. It returns the read value when the reader returns 1 and 99 otherwise.

I'm also dropping the GetAVDownloadUrlSrc row and the GetProductIDForXUA block at the end. The product-ID check, which covers the "AGCLIENTAGENT" default and a written "EPP-7", has nothing to do with numbers in this table. Before deleting it, and before deleting the PTP, web-server and download-source rows, I still need to confirm they are covered somewhere else, or judge them not worth the space. I don't want to lose a default-value check silently. The same trim is going through other test files: the INI integer-parsing test, the UTF round-trip test, the event-table and lock tests of the client store, and the tenant-store read-back. So I should review the whole suite's coverage together rather than file by file.

Each remaining row still has a default that differs from its written value. minorupgrade goes from 0 to 2, reducedhbmaxcount from 3 to 6, reducedhbvalue from 5 to 7, and avupgradestatus from 0 to 4. Both passes therefore mean something, and a reader that ignores the file cannot pass the second. The sentinel 99 is not a default or written value of any row, so a failed read always shows up. The setter check at the end uses kNumbers[0], so minorupgrade must stay the first row. Its section is kAdvanced and its key is the one SetClientUpgradeType writes. After SetClientUpgradeType(1) it must read 1, and "autoupgradeconsent" must read 1 through GetPrivateProfileIntW once SetClientAutoUpgrade(1) has run.

I'm not adding a type parameter or a template to keep the flag readers in the table. That would bring back the branching I'm removing, for two rows. If those flags need coverage, a short dedicated check is clearer than a generic helper that can itself hide a mistake.

What the tests should pin down afterwards: the two upgrade-command slots stay independent in both directions. Each table number reads its default when agadv.ini is absent and the written value once its key is set under the right section. The minor-upgrade and consent setters write what the core reads. Failure messages should still name the key, converted with Utf16ToUtf8, so a broken row is easy to find.